The tests that look inside the module memory accounting still include a flat internal header and read a public-entry view of the table. They index the table as a plain array of mem_statis_entry and use a view type. The library's private state is now reorganised. Its registry keeps per-module records under a private header directory, and each record wraps the public entry. The tests must compile against that layout and keep checking the same things: held bytes, limits, refusal counts, names, zeroed unused slots and array identity after failed growth.

Right now this test file includes malloc_statis_internal.h. It reads mem_statis_table_internal() as a mem_statis_table_view whose array field is a contiguous block of mem_statis_entry. The rec() helper returns array[id]. RegistryGrowsWithoutLosingIds compares names, the limit of slot 31, and a memcmp against a zero entry for slots 33 to 63. OutOfMemoryInRegistrationChangesNothing checks that a fault-injected failed registration leaves the array pointer, registered count (32) and capacity (32) untouched. The library now exposes its table through private/malloc_statis_private.h as mem_statis_table. That table carries records, and each record holds the public entry in a pub member. So every array[i] here has to become records[i].pub, and the view type goes away.

I'll keep rec() as the shared access point for single entries so most assertions stay unchanged. The memcmp over unused slots should compare only &records[i].pub against a zeroed mem_statis_entry, using sizeof zero. If it compared whole records, it would tie the test to private bookkeeping that the public entry doesn't promise to be zero. The pointer-identity check after the out-of-memory path should compare records to records. What matters is that the backing storage wasn't reallocated or swapped, whatever the element type is.

Other test files need the same include and access rewrite: bad-size accounting, the model checker's matches(), misuse death tests, the pmr resource tests and the report tests. Any test that pulled report helpers from the old header probably needs its own adjustment too. The expectations themselves stay put: capacity doubling from 32 to 64 on the 33rd registration, -1 for a null name, -1 on injected allocation failure with nothing changed, and zeroed public entries beyond the registered count.